The first-frame open benchmark is meant to measure the reduced decode on a worker, the path where that decode pays off. At the viewer's current window size, the fit-to-window frame falls back to the half-size path, so the benchmark measures the wrong thing. It should run in a window where the reduced decode actually applies.

BM_OpenKviFirstFrame builds an AsyncViewer and reopens the KVI file in a loop, timing until the first frame appears at fit. It never sets a window size, so the view uses its default. The comment says this is about a reduced decode on a worker "where it pays". At 1920 x 1080 the photo fits at roughly half size, and a half-size reduced frame does not pay, so the view probably takes the ordinary path and the benchmark stops exercising the case it is named for.

The simplest fix is to call view.OnSize(1280, 800) before the loop, so that the photo shows at about a fifth, where the reduced decode is chosen. I'd rather do this than change the decode threshold, because the threshold is right for real use. The comment gets updated to explain why this window size was picked. Both args, 1 for the benchmark's photo and 0 for the smooth one, share the same size. The other benchmarks keep their own setup and still need a look.